The snapshot benchmark times the node-walk snapshot and the plain outerHTML, but not the markup snapshot the loader now tries first. So there is no measure of what that script costs against the node walk, of which of its parts dominate, or of what the element list it keeps for the later "bind" record costs the page. I want the markup snapshot timed on its own and with its hand-over. I also want each of its counting steps timed alone, and the bind cost measured. On a loaded machine a full run is noisy, so I want to be able to run only chosen probes by name.

The header comment lists the probes the harness runs: visit, boxes, snapshot, markup. It records medians at 10k and 100k cells in world 1, plus how busy the machine was. None of those probes touches the markup snapshot script. That script now carries most snapshots, so whether it beats the node walk is guesswork. I am adding a "form6" probe that runs the whole script, and a "form6_rt" variant that includes the round trip of its text, mirroring how "markup" and "markup_rt" split.

To see where the markup snapshot's time goes, I am timing its counts separately: XPath counts of texts, comments and non-HTML elements below the root, getElementsByTagName('*').length, and the static querySelectorAll('*') list. I am also adding variants that should be cheaper or show the same cost another way: "texts_axis" and "comments_axis" do the count as one descendant step, and "xpath_list" takes the elements as an XPath snapshot. The markup snapshot keeps the page's element list for the bind record of the changes script, which sets every listed element's number. The "bind" probe, with "bind_rt", puts a price on that.

The load average moved single probes by several times between runs. So I interleave rounds, report ranges across runs at 10k, and add an environment list, FF_PROBES, to run only the named probes. The figures I record say form6 runs under the snapshot in the same rounds, and boxes are about two thirds of it. That points any further work at the boxes, not the counts. The comment must keep the world-1 convention, and it should say which numbers are with the hand-over. No assertions depend on these probes; the loader's fallback for joined indentation texts is separate, and its tests record each stage's loader timing.